Tests that involve dialogs (file save, questions, messages) currently drive real Qt modal dialogs with timers and widget lookups. This is fragile and can leave a test hanging. Dialogs should be answerable and checkable in tests without real modal widgets. The calculator window should also no longer need to own a long-lived file dialog child.

The fret window test currently asserts that a QFileDialog child named "CommonDialog1" exists on the window. The definition-file tests go further. They find that dialog, check its title, filters, suffix and directory, type a name into its internal "fileNameEdit" and click Save through its button box, all from a zero-delay timer, with a guard that rejects whatever modal is left open. That depends on Qt's internal widget names and on the event loop timing.

I want dialogs to go through a common default provider that tests can replace. A test then queues its answers for files, texts or questions and reads back what each request asked to show. Once the save path goes through that provider, the window probably no longer creates a persistent CommonDialog1, so this assertion has to go. The checks on the dialog's title, filters and directory should move to the recorded request in the definition-file tests. Other callers, such as the duplication prompts, should use the same provider.